The package validation and runtime plan test tables carry cases that probably repeat what other tests already check, such as a manifest with no mutation validating clean, and the supported ONNX WebGPU browser plan. Trim them so every table row covers a distinct rule or failure.

The PackageValidation table opens with a "clean" case whose mutation does nothing and which expects no findings. The RuntimePlan table opens with the onnx, onnx_webgpu, browser_wasm_webgpu triple, which expects a supported "webgpu" plan with result_capabilities. These tables exist to vary rules and mismatches. Those two rows are the happy paths, which dedicated tests probably pin down already. Before dropping them I still need to confirm that a standalone test covers the untouched manifest and the supported WebGPU plan, including its message and capabilities. I choose to delete the rows rather than the standalone tests, because a happy path reads better as its own named test than as one row among failure cases.

The other test files are being tightened in the same way, with duplicate parameterized suites folded together. After the trim, both instantiations still hold several values. The onnx on local-cpu row keeps the incompatibility message pinned. I also have to check that result_capabilities is still referenced somewhere. If it is not, the now-unused constant should go, or it will trigger a warning.